When a FLAC file's metadata blocks or decoder fail, the message the user sees is libFLAC's raw enum name, for example the chain status or error status string. These messages should instead say in plain words why the file could not be read, such as a damaged block length or the file ending early. Users then know what is wrong with the file.

This header declares describeDecoderError. Its default branch falls back to QStringLiteral text with FLAC__StreamDecoderErrorStatusString appended. FlacCopyReader::readMetadata builds its reason straight from FLAC__Metadata_ChainStatusString. Both put libFLAC's identifier names in front of the user. A chain read can fail for several distinct reasons: not a FLAC stream, bad metadata, a read or seek error, or memory allocation. A block whose length is wrong shows up as several of these, so each one needs wording that points at the probable cause. I am also adding a describer for the decoder's state, so a stopped decoder can be reported the same way. Doing this in plain switch statements means no enum string ever reaches a message.

The header has to pull in FLAC/metadata.h for FLAC__Metadata_ChainStatus. I am also adding a BAD_METADATA case to the error describer and dropping the enum-string tail from its default. readMetadata then switches to describeChainStatus. A test should use a file whose tag block claims more bytes than it holds. It should check that the reported reason is a readable sentence and contains no FLAC__ name.